Where two people's talk boxes overlap, such as Man 1 and the Traveler in the bar, or the Bartender and the Young Man, a single A press that closes one person's dialogue immediately opens the other person's. The hero can never just walk away free. One press of A should act once: closing a dialogue leaves the hero free, and the next press reopens the first person's dialogue.

Right now `npc_talk_toggle` reads `key_pressed(DIK_A)` for each person whose talk box holds the hero. Every reader in a frame sees the same press. Calling `key_acted(DIK_A)` after a toggle doesn't stop a second person later in the same frame from reading that press. So the first person closes their dialogue with `npc_dialogue_end`, clearing `dialogue_open` and `talking_to`. The guard for "dialogue open with someone else" then no longer applies, and the second person opens theirs on the same press.

I'll record the `frame_clock_start` of the frame in which a talk box used the press. Any later talk-box read in that same frame will report no press, and the next frame reads normally. I'm keeping this local to the talk code rather than changing `key_pressed` globally, because other systems may legitimately share a press and I don't want to disturb them. I could have reordered the people, but that wouldn't be general. The `npc_talk_toggle` header comment should state the new rule.

The test should place the hero where both boxes overlap and press A three times: open, close, open again. After the close press, neither person's line should be drawn. `talking_to`, `dialogue_open` and `input_blocked` should all be 0. The third press should reopen only the first person's dialogue.